The typing benchmark reports the longest message the window thread handled between keystrokes, but only as a duration. When that figure spikes, there is no telling whether the check's result, a timer or a paint caused the stall. The report should also name which kind of message was the longest, so a slow case can be traced to its cause without re-instrumenting.

Today PumpFor times each TranslateMessage/DispatchMessageW pair and folds the result into CModeFigures::longestMessage with std::max. That keeps the worst duration but loses which message produced it. Print then shows a bare number next to the keystroke median, the worst keystroke and the check count. To attribute the stall I need the message id at the moment the maximum is taken, so I'll store a UINT next to longestMessage in CModeFigures, initialised to 0. I'll replace the std::max with an explicit comparison that updates both fields together. A strict greater-than keeps the first message to reach a given maximum. That matches what std::max did for the duration.

In Print I'll map the id to a short label: the check's result message (kCheckDoneMessage, which probably is the custom message posted back when a check finishes), WM_PAINT, WM_TIMER, and "another message" for anything else. That includes the zero left when no message beat 0 ms. A chained conditional inside the printf arguments keeps it compact. If kCheckDoneMessage ever collided with one of the others, its branch wins because it is tested first. A check should confirm that each mode's line carries a plausible label, and that a run with no checks still prints cleanly.